Model calls each get a thread of their own. When the system cannot start one more thread, because it is out of threads or memory, the failure is not handled. The exception escapes, and the runtime's count of its own threads stays raised, so destroying the runtime waits for a thread that will never end. A call whose thread cannot start should be dropped alone. The caller should learn the system's reason, so the page gets an answer, and the runtime should keep working and shut down normally.

Today spawn_on_own_thread raises own_threads under the mutex and then constructs a detached std::thread. If that constructor throws, nothing lowers the count again. The destructor waits on own_threads_ended until the count reaches zero, so it would wait forever. The exception also flies up through the dispatcher, and the page never gets a reply. I want the decrement-and-notify step in one helper on Impl, own_thread_ended, so the thread body and the failure path share it. I catch std::exception around the thread construction, which covers std::system_error and bad_alloc, call the helper there, and return std::unexpected with what(). When construction fails, the moved-in task is destroyed with the lambda, so it never runs.

The signature becomes std::expected<void, std::string> marked [[nodiscard]]. Callers then cannot ignore the failure, and the header has to document that the task is dropped unrun. The dispatcher's model-call path needs to answer from outside the task. I probably hold the responder in a shared_ptr so it survives the task being dropped, and reply with the error text. Existing tests must now check the result. A test should exhaust the address space in a separate process. It should check three things: the spawn fails with a non-empty reason, a later spawn still runs, and destroying the runtime returns promptly with the dropped task never run.